The usage text says only that progress goes to standard error and results to standard output. It never says where failure sentences go, and it does not mention that with --json failures are printed on standard output like everything else. Anyone who scripts around the tool needs to know which stream to read for errors in each mode, so the help text should say so accurately.

The kUsage paragraph currently reads "Progress goes to standard error; results go to standard output." That leaves failures unaccounted for. A script that reads only standard output in plain mode would miss errors, and one that reads standard error under --json would look in the wrong place. I plan to reword it to say that results go to standard output, progress and failure sentences go to standard error, and with --json failures are also printed on standard output. The sentence about several paths, where each result is preceded by its path and each standard-error line begins with it, stays as it is. Before committing to the wording I still need to check that runEach, or whatever reports a failed Outcome, really routes failures this way in both modes, so that the text describes the behaviour and does not invent it.

While I'm in this file I'm renaming the factory `write(bool restore)` to `changeInPlace`. The old name reads like the POSIX call and says nothing about the in-place apply/restore it builds. verbFor's apply and restore cases need updating to match. A test should pin down both streams: in plain mode a failing path goes to standard error, and with --json it goes to standard output.